The simulation only writes logs whose comment lines are in Windows-1251. Today's writers also produce logs in UTF-8 (with or without a byte order mark) and in UTF-16 with its mark. The simulation should cover those logs too, so the program is checked against what real writers produce. For those logs, the code page 866 list it expects should show '?' for each character that code page lacks, where a Windows-1251 log passes such bytes through unchanged.

Right now `LineOf` builds a list line as the name, a space, and either `comment.utf8` or `comment.cp866`, depending on `utf8_list_`. `CheckEnd` repeats that same choice to find where the name part of a line ends. `cp866` assumes the log was Windows-1251, so bytes that code page 866 lacks pass unchanged. A log read from UTF-8 or UTF-16 has no such bytes to pass through: the program should write '?' for those characters instead. So a Unicode log needs a different expected text, `cp866_of_unicode`, chosen by the log's encoding.

Rather than widen the ternary in both places, I'll add one `ListText(version)` that both `LineOf` and `CheckEnd` call. The two places must always agree, or `CheckEnd` will slice the name at the wrong point. It returns a const reference, because comments can be long and I don't want to copy them. A UTF-8 list still gets `utf8` whatever the encoding. Alongside this, `DrawComment` has to fill the new field, and an in-place rewrite has to renumber it too. Tests should pin down that a Unicode log's cp866 list line carries '?' where a Windows-1251 log's keeps the raw byte.